The playback test fixture owns its suite-wide TestAudioFiles through a raw pointer, with a manual new in SetUpTestSuite and delete in TearDownTestSuite. The sibling decoder and concurrency fixtures do the same. We want that ownership to be automatic and consistent across these suites.

PlaybackTest keeps a static inline TestAudioFiles* that starts as nullptr. SetUpTestSuite allocates it with new and then generates oneSecond and short_ through files->Mp3. TearDownTestSuite deletes it. If teardown never runs, for example because the run aborts partway, the object is never freed. Nothing in the type says this fixture owns the pointer. Mp3DecoderTest and PlaybackConcurrencyTest follow the same pattern, so I'll convert all three together and keep them identical.

I'm switching the static to std::unique_ptr<TestAudioFiles>. Setup uses std::make_unique, and teardown calls files.reset(). Keeping the explicit reset matters: the generated audio is probably cleaned up when TestAudioFiles is destroyed, and this keeps that at suite end rather than pushing it to static destruction after main. Every use still goes through files->, so nothing else needs to change. Each file that lacks it needs #include <memory>. No new test is required. The existing suites still passing, with their temporary files created and released as before, is the check.